When a second process opens the same database file and commits changes to a table, a process that already has that table open keeps working from its own in-memory copy. It keeps the old header, the old records and the old indexes, and it can even write that stale state back over the other program's work. The same happens when the open table's own uncommitted change is undone after a write failure. An open table should notice such changes before it next reads. It should then drop what it holds, read the table again, and tell its connected datasets, without writing anything. Multi-process sharing of a database depends on this.

Today a TFrimDataManager opens its files once in OpenTable. From then on it trusts its cached header, its TqzRecordsArray, its indexes and its BLOB state, and nothing tells it that the store moved underneath it. The store now keeps a commit counter and a Generation() that moves when another process has committed or when a failed change has been rolled back. So the manager needs to remember the generation it last saw, which it can record at the end of OpenTable. Before any operation that may read shared state, it compares that value with the current one. If the generation has not moved, nothing needs to happen.

A moved generation does not prove that this table changed, because another table in the same container may have been the one written. I therefore check the per-file changed-elsewhere flags and take all of them so the next look starts clean. I also compare the on-disk header's ChangeCounter, RecordCount and LastAutoIncValue with my copy. A non-empty buffer log counts as changed, because those records belong to an undone change. When the table did change, the old state must be dropped without flushing, so I reset the buffer log, the records, the indexes and the blobs before CloseFiles. Flushing would write stale data. Then OpenTable runs again, and the password check is skipped on this reopen, since the password was already checked at the first open. Datasets receive TableReloaded even if the reopen throws, because their cursors are invalid either way. A failed reopen raises an exception that says another program changed or removed the table.

Writers also need to call BeginChange before an in-memory edit such as Add, so the store keeps the writer's lock until the commit. A database-level qzCatchUpDataManagers call lets access scopes refresh every table at once, and reload_count_ lets tests observe a reload. Tests should pin down four things: a foreign commit to this table reloads it once; a commit to another table does not reload it; an undone change drops the unwritten records; and a removed table raises the exception after the datasets were notified.